Dialogs blur the window behind them in several different ways. Some go through the blurred backdrop, some through a separate EQ blur helper, and the cloud sharing page sets a graphics effect on the whole window. So the look and the cleanup differ from dialog to dialog. Every dialog should blur its window the same way, and only its own blur should go when it ends.

Today DevicePageDialog::execBlurred and HeadphonesDevice::execDialogWithBlur each copy the same steps. They hold WindowBlurBackdrop::cover in a QPointer, call exec, then delete the pointer's data, so a window that goes first takes its backdrop with it. EQCustomContent wraps exec in an EqDialogBlur scope instead. EQCloudSharingContent::setBlur puts an 8.0 radius QGraphicsBlurEffect on the window and has to guard against stripping another modal's effect. I'll add one static on WindowBlurBackdrop, next to cover and of, that runs a QDialog over a backdrop and returns exec's result. A null dialog counts as Rejected. A window that already has a backdrop or an effect keeps it, because cover returns null for it.

Every call site then uses it. setBlur and m_blurEffect go, and so do the local radius constants. EqDialogBlur's include leaves EQCustomContent, though whether anything else still uses EqDialogBlur needs a look. confirmDelete should read isConfirmed through a QPointer, because the page may die during exec. The test should check three cases: a bare window, a window already covered by another backdrop that stays with no second one added, and a window deleted while the dialog runs.